A title too wide for a line is already shortened in the middle in the Qt tray menu, but a StatusNotifier host builds its menu from the unshortened model and shows the long title whole. The host's menu should shorten that same line exactly as the tray menu does, so the two menus look alike. Other lines and the submenus should stay whole.

The Qt tray item already shortens an over-wide title in the middle. The test checks this against the font metrics of tray.menu() and shows the full title as a tooltip. Submenu entries and short lines keep their own text. The StatusNotifier path, though, is probably fed the raw Menu model, so a host that draws the menu itself gets the full string. Rather than copy the shortening logic into the StatusNotifier exporter, I want one pure function in a shared LineShortening header. It takes a Menu and a QFontMetrics and returns a copy in which only top-level titles wider than the limit are shortened. The tray menu and the host menu then shorten in the same way.

The edge cases are that submenu titles stay whole at every depth and that lines which already fit come back unchanged. The tray code should call this same function, and the StatusNotifier exporter needs to be switched to it. The test pins three things. With the tray's font metrics, forHost[2].title equals the shortened line the tray shows. Its submenu's first title is unchanged. Entry 4 keeps its title.